The update-settings command needs to check the given keys and values before the password is handled: the password now goes to the user's keyring unless asked to stay in the settings file. Today only the full save of the settings file validates them, so unknown keys or bad values could be caught too late, for example after the keyring has already been changed.

Right now saveUpdateSettings does two jobs. It first runs every key and value through apply() on a throwaway UpdateSettings, returning the first error. Only after that does it read and rewrite the file. The command line now wants to route the password to the keyring before or instead of writing it into the file. So it needs that same validation on its own, without writing anything. Otherwise a typo in another key could leave a password stored in the keyring while the file save is refused.

I'll lift the loop out into checkSettingValues, declared in the header with a comment, and have saveUpdateSettings call it first. Its behaviour stays exactly the same, and there is a single source of the rules. Copying the loop into the CLI would let the two drift apart. A test should pin that an unknown key or a malformed value gets the same error text from both functions. It should also show that checkSettingValues never creates or touches the file.